In the interactive shell, Ctrl-C currently does whatever the default signal handling does, which probably means it kills the whole shell. That throws away the open device session and the access level the user has already entered. What is wanted instead is closer to a normal shell. At the prompt, Ctrl-C should drop the partly typed line, echo "^C" and give a fresh prompt. While a command is running, such as a long download, Ctrl-C should stop that command. Either way the shell keeps running, with its device and access level intact.

Right now `run_shell` installs nothing for SIGINT. The line reader calls `el_gets` once and treats a null result or a count of zero or less as end of input, printing a newline and returning nullopt, which ends the loop. So in practice Ctrl-C either kills the process or, if libedit swallows it, looks like EOF. I plan to hold a `CatchInterrupt` guard for the whole of `run_shell`, so the signal only sets a flag that `interrupt_requested()` reports and `take_interrupt()` clears. Download then gets a `stop_requested` callback that polls that flag between writes, with its own guard and its own clearing around `ops::download`.

In the editor path I'll put `el_gets` in a loop. After each return I check the flag first, before the null or count test, because an interrupted read probably comes back as null and would otherwise end the shell. When the flag is set I clear it, wipe the edit buffer, print "^C" and read again. To wipe the buffer I move the cursor to `lastchar` and then delete back to `buffer`, which clears everything whatever the cursor position was. The getline fallback for non-terminal input keeps its current behaviour, since piped input has no line to clear.

After each `run_line` I'll also call `take_interrupt()`. Otherwise a Ctrl-C pressed during a command that never checks the flag would still be pending at the next prompt, and the line just typed would be dropped for no reason. Tests should cover three cases. An interrupt at the prompt leaves the shell running with its session and access level. An interrupt during a download stops it and the shell goes on. A stale flag never eats the next line.